A band of a track's equaliser can sound different in the live engine and in the offline render, because each path decides separately how a low shelf, mid peak or high shelf is clamped and designed. I want one shared definition of each band, so that a mix renders exactly as it plays. A settings file that leaves out a band's key should fall back to the flat setting the window starts with, rather than being rejected.

Right now the engine's band table gives each band its own clamp (lambdas that wrap the shelf clamps and drop q, plus the mid-peak clamp directly) and a member pointer to the Biquad designer. `setBand` applies the clamp, compares against the held settings with a local `sameBand`, then calls the designer on both sections. None of this can be reached outside the engine. The render path probably reproduces the same steps on its own, and mix-file parsing demands freq, gainDB and q for every band. I'll add a plain `EQBand` enum and, keyed on it, a flat default per band, the band's clamp, and one routine that designs the left and right sections alike. The engine, the render and the settings parser can then all name a band the same way. An enum is better than carrying clamp and design pointers around, because it travels into export data and JSON handling without engine types.

The designers clamp by themselves, so the engine hands them settings that are already clamped. I need to confirm that clamping twice changes nothing. `sameBand` becomes a defaulted `operator==`, which still compares doubles exactly, so a NaN is never taken for a repeat. The switches end with a fallback return for an enum value outside the three. Tests should check that the engine and the render produce the same coefficients for the same settings, that a missing band key yields the defaults (120/0/0.7, 1000/0/1.2, 8000/0/0.7), and that a NaN command is never skipped as a repeat.